The apply-changes tests only exercise the installer worker from outside, by running the setup program and reading its output. Nothing drives the worker thread the way the progress page does: reading its progress and maximum values, seeing the retry text while another installation holds the installer lock, and cancelling that wait. A regression there, such as a hang, a wrong result code, or progress that never reaches its maximum, would go unnoticed. I want a test of the worker's own interface that covers the busy-and-cancel path, a normal install on the installer's own progress scale, and a missing library.

The fixture builds a setup folder and runs the program. Failures reach the result variable only indirectly, as with the "Library not found:" message checked in FailuresReachTheResultVariable. The worker itself, TMSIThread, which takes a Job of library, package and command line plus a TVariableManager, is never started directly. So its contract with the progress page is only implied. That contract is the QELN_thProgress, QELN_thMax, QELN_thProgressText and QELN_thFinished variables, along with requestCancel, wait, finished and errorText. I would rather pin that contract down at the thread level than add more end-to-end runs, because the busy-lock retry loop is hard to reach from the command line.

For the busy case, I hold a TInstallerLock in the test and assert held() first, so a missing lock cannot pass silently. Then I start the worker and poll until the progress text reads "Windows Installer." or the worker finishes. The finished check keeps the loop from spinning forever if the retry text never appears. While it retries, progress should equal the maximum and the worker must not be finished. After requestCancel, wait must return 1618, QELN_thFinished must be "TRUE", and errorText must mention "Another installation is already in progress".

Once the lock scope ends, a fresh worker on the same job should return 0 and install the file. Progress should end at the maximum, and the maximum should not be "100", which shows the installer's own scale is reported. Finally, I point the job's library at a nonexistent path. That must return TMSIThread::libraryFailure with the exact "Library not found: " text. The shared TVariableManager is reused across all three workers, which is probably fine, since each run overwrites the values. I need the two engine headers included.